Clicking the "local" button or a row's mode button in the vexel window can leave the window half-changed when the host fails partway through. The toggle or mode step is already stored, but the label, the row layout or the values are not updated to match. The window then works in a state that the user never saw confirmed. A click should either take full effect or leave everything as it was. While in this code, the mode values should be readable names instead of bare 0–3.

Today `local_button::clicked` flips `local` inside `at_host_boundary`, then calls `show_label` and `owner.refresh_values()`. `right_button::clicked` works the same way: it steps `mode`, then calls `show_label`, `row->re_mode()` and `refresh_values`. If any of those later host calls throws, the boundary catches it, but the flag or mode stays changed. The display is left partly stale, so the next edit is read in a mode the user never saw confirmed.

I want each click to be all or nothing. Rather than writing try/catch by hand in every handler, I'm adding a small helper (`take_effect_whole`, in `whole_click.h`). It takes three steps: apply the state change, undo it, then do the follow-up work. The other click handlers in the window, the slot pop-up and the settings dialog, get the same treatment, so the pattern is shared. For `local`, flipping is its own inverse, so one lambda `flip` serves as both apply and undo. For the mode button I capture `was` before entering the boundary and restore it on undo, because the cycle isn't reversible by stepping again. I still need to confirm what the helper leaves on screen after an undo when `show_label` has already run, so that the label matches the restored value.

The mode literals become the `handle_mode` names. Construction starts at `rel_mode`. Control points (surface_part, line_shape) cycle from Abs through Rel, I b. and O b., then back to Abs. Other shapes switch between Abs and Rel, and a leftover length mode falls to Rel.

Tests should make the host throw during `refresh_values` and check that `local` and `mode` keep their earlier values. They should also pin down both mode cycles, including the rule that a leftover I b. or O b. on a non-control-point shape becomes Rel.